A conversion into a vorg98 destination can be interrupted partway through: the process dies, is killed, or the machine stops. Today nothing checks what such an interrupted destination looks like afterwards. We need a guarantee, enforced by a test, covering three things. Every compartment the writer reported as finished must be present in full. No ID in any table may be handed out twice or exceed its counter in ID.DB. The destination must still open and accept new rows. Without this, a crash can leave data that looks fine but collides on the next run.

The existing I/O tests compare whole units after clean runs. The closest helper is compareUnits, which checks a copied unit against its source table by table. Nothing exercises a writer that stops abruptly. The concern is that UlozOddeleni writes rows and advances the per-table counters in ID.DB. If those two things become durable in different orders, a kill can leave rows whose IDs are above the stored counter, so the next run reissues them. It can also leave a finished compartment only partly on disk. I want a test that kills a real writer mid-run and then inspects the destination.

To kill something I need a separate process, so the test forks. The child points DataNacist at a synthetic source and DATA at a fresh destination. It opens TOvr98 in Source and Destination roles, copies the LHC header, then loops NactiOddeleni/UlozOddeleni. After each UlozOddeleni returns, it writes the compartment's ODD into a pipe. The parent reads until it has seen the number of finished compartments it wants, optionally sleeps a few milliseconds so the kill lands in the middle of the next compartment, and sends SIGKILL. SIGKILL rather than a gentler signal matters, because no destructor or flush may run. The child uses _exit so a failed pipe write does not run gtest teardown in the forked copy. I chose three moments to cover different positions: one compartment with no delay, three with 15 ms, and four with 40 ms, against a unit of six compartments with a fixed seed.

To judge "complete" I need per-compartment row counts, not whole-table equality, because the unfinished tail is allowed to be partial. A helper walks the VAZBA chain downward. ODDELENI rows map their ID to ODD. Each child table in order (DILEC, POROST, the POROST annotations, PS, ETAZ, DREVINA, NAVRH, POSKOZ) looks up its parent through VAZBA and inherits the ODD. IDs are compared up to the first "." or ",", since numeric fields may render with decimals. Orphans land under "?". The reference comes from copyUnit into a separate directory, run cleanly, so the expected counts come from a full conversion. Each finished compartment 1..finished must match exactly. A missing key compares as an empty map so the failure message still says something.

For IDs, every table with a counterName must have unique IDs. Each ID must also be ≤ the counter read from ID.DB, keyed by the first eight characters of counterName, which I expect is how TABULKA names are stored there. POR_POZN.DB is excluded from the bound check. I suspect its IDs are not drawn from its own counter, but that still needs confirming against the layout definitions.

Finally the destination must reopen. In the parent I reopen it as Destination, position on LHC, call novyRadek on ODDELENI, and check that it got a positive ID. This catches a corrupted ID.DB or a table file that cannot open.

If the test fails, the writer probably needs to commit counters before or together with each compartment's rows. The test comes first to pin that behaviour. It needs signal.h, sys/wait.h and unistd.h, which ties it to POSIX.